When IEC devices are attached and simply waiting on a quiet bus, the emulator still does per-cycle work for each of them. Every cycle it recomputes the line byte from CIA2 port A, writes it to the bus, and visits every device just to bump its counters. That overhead costs time in the common case where the C64 is not talking to the drives. The idle cost should fall close to that of having no devices, while per-device counters and state stay the same as they are today.

Today, step 10 of the cycle loop runs whenever drives are present. It derives a line byte from gCia2.portAPins, stores it in gIecBus.lineByte, and calls iecClockDeviceInline for each device. That function already has a shortcut. A protocol device that is not a real drive, idle in both its current and previous state, seeing an unchanged line byte and holding no line, only updates clkAtCallStart, dataAtCallStart, unchangedCount (+2), callCount and cyclesInState. So in the idle case all that work is bookkeeping, but it is still paid per device, per cycle.

I want to count idle cycles once in the loop and hand them over in bulk. For that, the idle test and the counter update have to be separate, reusable pieces. I'm splitting them into a predicate, iecDeviceWaitsIdle, and a bulk updater, iecCountIdleCycles, that takes a cycle count. The updater multiplies: unchangedCount grows by 2·cycles, and callCount and cyclesInState grow by cycles. iecClockDeviceInline keeps its behaviour by calling the updater with 1.

The caller then remembers the port A pins on which every device waits idle, and only increments a counter while the pins stay equal. Idle devices drive no lines, so the C64's port A pins alone tell whether anything changed. The catch-up must run before any real step and at the end of the pass. Catch-up also has to restore gIecBus.lineByte, since the bus byte is no longer written in idle cycles. The idle check has to be redone after each real step against the line byte the next cycle would see. A test should show that counters and bus state after a long idle stretch followed by a line change match per-cycle stepping exactly. That includes a pass that ends mid-idle and a case with more than one device, only one of which is idle.